JPEG XL decoding always starts a pool of two worker threads unless only the image info is requested. For the fuzzer, each input then pays for creating and tearing down those threads, which drowns out the decode itself. Callers need a way to choose how many threads a decode may use, including none beyond their own. The viewer should keep two threads by default.

Today decodeJxl creates a JxlThreadParallelRunner with a hard-coded two threads whenever request.infoOnly is false. The comment there justifies two for the viewer's helper, and that reasoning still holds. It does not fit a fuzzer that calls DecodeRaster in a tight loop, though: the harness calls it three times per input, twice not info-only, so each input starts and stops threads twice. I will add an unsigned threads field to RasterRequest with a default of 2, so existing callers and the viewer keep their behaviour. When the field is 0, no runner is created, and libjxl probably just decodes on the calling thread. Otherwise the field's value goes to JxlThreadParallelRunnerCreate.

The fuzzer sets threads to 0 on its reduced and whole requests. The whole request used to be a default RasterRequest{} and now becomes a named variable. The failure path for a missing runner stays as it is and applies only when threads are asked for. A test should check that a thread count of 0 gives the same pixels as the default, and that info-only requests are not affected.